When charts are exported as CSV, the file is the bare grid that the command-line tool writes with --csv. Its header row carries none of the names the chart itself shows: no chart title, no axis titles, and for the two comparison charts no name for what each row is keyed by. A user who opens the file in a spreadsheet cannot tell which column is which without the chart beside it. The CSV should head its columns with the same names the on-screen chart uses, given per series, and the data rows should stay as they are. The export dialogs should also use the application's common message title.

Today ExportBytes writes PNG and SVG through ui::ChartPng and ui::ChartSvg. Its default case turns ChartGridCsv(*job.grid) straight into bytes, so the header row is whatever the grid holds. The grid knows its series labels and its numbers. It does not know the chart's title, its axis titles, or the study's comparison key. Those live on the UI side: RedrawCharts now gets them from ui::ChartTitlesOf(i, session_->lastStudy) for every chart, and ComparisonKeyName gives the key for the comparison charts. So the CSV header can only get the names if the export path passes them in.

I'll add the titles and a key name to ExportJob, next to the view, grid and path. ExportBytes can then hand them to ui::ChartCsv, which builds its own header from them and keeps the body of ChartGridCsv unchanged. I could instead have changed ChartGridCsv to accept names. But the CLI's --csv output should stay as it is, and the text of the titles belongs to the UI. So I keep the grid writer and only replace its first line. ChartCsv finds the first "\r\n" and keeps everything after it. If there is no line break at all, the body is empty.

The key applies only to the comparison charts, indexes 2 and 3. That matches how the old RedrawCharts code treated them. For charts 0 and 1 the key is an empty QString, and the first header cell is then empty. The 0 and 1 charts are positions, not cases, so this is the honest result. Even for 2 and 3, ComparisonKeyName can return an empty string for some studies. The old RedrawCharts code fell back to "位置" in that case. The CSV leaves the cell empty instead of making a name up. Titles come from ChartTitlesOf(index, lastStudy), so the CSV and the on-screen axis titles match. The force chart's title gets two trailing spaces; ChartCsv trims them before putting the title into a column name. Series without a label get no prefix. Names that contain commas, quotes or line breaks are quoted, doubling any quote inside.

Alongside this I'll swap the hard-coded "VELMOR：" message titles in ExportCharts and ExportChartFiles for ui::MessageTitle(). The report saver and the parameter dialog get the same treatment, so every message box uses one title. The two spellings of the title with different colons were already out of step. This needs the comparison_charts header in this file for ComparisonKeyName.

A test should export one of the comparison charts as CSV. It should check that the first header cell is the study's key name and that each series gives a pair of columns named "label xTitle" and "label title(yTitle)". It should also check that every row after the header is byte for byte the same as ChartGridCsv's. A second case should cover a position chart (empty first cell, trimmed title) and a label containing a comma, which must come out quoted.